When a station's port is closed, kelomr prints the driver's "Failed to" text once for every retry, so a single failed link fills stderr with six identical lines. This happens even with -q. Repeats of the same text should be shown once, with a count. Separately, the driver's per-station "Connect to Unit" success text appears on every start; it should show only with -v. Real errors must still appear in quiet mode.

Today LogView::Receive writes each driver text straight through Show with a timestamp whenever the view is not quiet. Retries therefore print one line each: the closed-port test currently expects six "Failed to" lines, and six "driver: KelOMR : Failed to" lines for a quiet write. The "KelOMR: Connect to Unit " text is just as noisy. It is one success per station on every start, and it has no place in a plain read. I want identical texts at the same level held back and counted, then printed once with " (6 times)" after them. The pending texts get flushed before any Note, Alert or Pin line so the order stays right. I'd rather fold in the view than in the driver, because the driver's retry logic and its own logging stay untouched. The per-request capture in request_ still takes every text, up to its limit, for error reporting.

Edge cases: a single occurrence must print without a count, and the pending list needs a bound. When it fills, I flush it. Connect texts are dropped unless verbose_. The tests should pin down several things. The closed-port run has exactly one "Failed to" line, and it contains "to UNIT 1 (6 times)". The quiet write has one such line with "(6 times)". A plain read with no -v shows no "Connect to Unit" line. The messages should dump run.err so failures are readable. Other code that relies on LogView's new flush points still needs a look.